The screenshot tool only captures the main window, About and Bug Report. The file handling flags dialog, the edit mask dialog, the select mask dialog and the per-source results window are never captured, so their documentation images cannot be regenerated and layout regressions in them go unnoticed. Add shots for all four, with realistic content. The mask dialog should show sample patterns, the folder chooser should open on a real sample folder, and the results window should show analysed data with a file whose list holds several copies. The tool also has to keep building now that the process seam interface has grown.

Today the tool keeps a fixed table of named shots, each a factory that takes the sample project path and returns a widget. Simple dialogs go through the DialogOf template, which parents them to the shared Owner() widget. The main loop builds each window, captures it, prints the file name, resets the window and calls Settle(). A do-nothing ProcessSeam keeps the windows from launching anything real. That seam now also declares StartAs taking a TPassword, so NoProcessSeam must override it and report success, or this program no longer compiles.

Three of the new shots are ordinary dialogs, but they don't fit DialogOf because their constructors take extra arguments. TfrmFileFlags wants a StructLink. I pass null, which should give an empty context and default flags, though I still need to check that the dialog copes with a null link when it fills its fields. TfrmEditMask takes a title, and I give it a few patterns through SetPatterns so the list isn't empty. TfrmSelectMask takes a start folder, which I derive with QFileInfo from the project path plus the sample's "Office Desktop/Reports" folder. Small lambdas in the table handle all three.

The results window is the awkward one. TfrmSourceResults needs a TfrmMain that has already been analysed, plus a Source, and it must outlive nothing it depends on. I build that main window with the existing MainWindow(project) helper and keep it in a file-scope holder. The main loop resets it just after the shot window, so the results form goes first and its owner second. Because this shot creates a second main window of its own, I put it last in the table. Returning a pair or wrapping both widgets in a container would also work, but it would change the Shot signature for a single case.

To make the image say something, I take the second source and walk the struct tree at all levels. For the item named "q2.txt" with a view node on that source, I make it the current item in tvFiles, arm the list refresh for its link, and call tmrLVRefreshTimer directly. That way the file list fills now instead of waiting for a timer the capture would never let run. If the sample has no such file, or it has no view node, the window just shows nothing selected and nothing breaks. If several items matched, the last one would win, which is fine for a fixed sample.

The results form and its test helpers are new, and a separate test suite covers the window's behaviour. A check on this tool should only confirm that every shot in the table, including the new four, produces a file. It should also show that the results shot and its analysed main window are torn down together without leaving widgets alive for the next iteration.